Several settings pages cannot bind their controls through the field binder. They use decimal spin boxes, cells of a table widget, and plain boxes whose radio buttons are numbered by a button group. These pages have to fill and collect such values by hand. A second problem is precision. When a float is shown rounded and the user never touches it, applying the page can overwrite the device's exact value with the rounded one. Refusals also cannot say whether the text was not a number or was out of range. The binder should cover these cases, leave untouched values as they are, and give clear messages for each kind of fault.

Today the binder knows seven control kinds: Spin, Check, ComboIndex, RadioGroup, NumberText, Text and Date. `bind()` checks each widget's type with a `qobject_cast`. For RadioGroup it accepts only a `ChoiceGroup`. `track()` connects the control's change signal so that `unshown` is cleared once the user edits. A Binding holds the `accepted` range, one `wrongText` message, the control and the `unshown` flag. Any other control is refused, so a page with a `QDoubleSpinBox`, a `QTableWidget` or a plain box of radio buttons has to work around the binder. When a NumberText of a float is collected, its text is re-parsed. That stores the shown rounding, not the value the field was filled from.

I plan to add two kinds rather than write page-specific code. The first is for a decimal spin box. A value it cannot show, because it is outside its range or the field's or is not finite, is shown as its minimum. With a special value text set, that minimum means "no number". The second is for a table cell chosen by `row` and `column`, and it reads and shows like NumberText. For RadioGroup I can widen the meaning instead of adding a kind. If the widget has a direct child `QButtonGroup`, the button ids are the index, and a checked id of -1 stores nothing. To set an index that has no button, I clear every button, turning exclusivity off while I do it.

To avoid the rounding loss, each binding remembers what its last fill showed: the text, the device's value, the control's value and whether it was unshown. With `keepsAsFilled` set, a text identical to the filled one stores the exact filled value, provided that value is finite as a float. A decimal spin box shown as filled works the same way. A spin box that could not show the device's value keeps its bytes. A `showReal` hook lets a page choose how a float is shown, and `groups` decides whether group separators in typed text are refused or skipped. Separate `unreadableText` and `outsideText` patterns, with %1 for the control and %2 for its text, feed a new `refusalOf` overload. Pages also need to read a number exactly as collect does, so I am exposing a static `readNumber`. The implementation file needs matching cases in `bind`, `track`, fill and collect. The page base gains an `applyToStore` variant that lets a page add its own forced bits in the same edit.

Tests should check the following. An untouched rounded text stores the exact original value, and an edited text stores the parsed one. Separators are refused or skipped according to `groups`. A missing table item reads as empty. A button group with no checked button stores nothing. A decimal spin box at its minimum with a special value text holds no number, and a non-finite value shows that minimum. Each message substitutes the control and the text.